Several test and source files no longer match the project's formatting. Some lines run past the line-length limit, some wraps are awkward, and in one test file the includes are out of order. The dialog-window tests also repeat themselves: the separator test runs two nearly identical loops over the header edits, and the refusal table spells out the same long field names and "takes" phrases again and again. I want these files tidied so the formatter leaves them unchanged and the tests read as plain tables. Every test must check exactly what it checks today.

The separator test in the dialog-window tests has two loops. The first goes over the six text header edits, EditOperator through EditL. It types "a,b=c;d" and expects three beeps, the text "abcd" and a maxLength of 12. The second goes over EditV and EditH. It types "1,2=3;4" and expects two beeps, "1.234" and the same maxLength. The loop bodies are identical apart from the typed text and the expected beeps and result. Merging them into one table of name, typed, beeps and shown, with a single loop, makes the difference between the two kinds of field easy to see and drops the duplicated body.

I keep the comment about the road's sides being distances above the table. It still explains why EditV and EditH expect a point where the others expect letters. The expected strings become plain C strings in the table, so I compare against QLatin1String instead of QStringLiteral. Everything in them is ASCII, so the comparisons mean the same. The ASSERT_TRUE on the found child, the clear(), and the field name streamed into each expectation all stay as they are, so a failure still names its edit.

The typed-numbers refusal table has many entries that wrap because they spell out field labels like "Measured intervals [mm]" and phrases like "whole millimetres" or "a whole number" in full. I pull the labels and phrases that repeat, or that force a wrap, into named QString locals just before the table. The wrapped entries then fit on one line. I leave one-off labels such as "Water table [m]", "Left Side [m]" and "Max." inline, because a name for them adds nothing. The labels have to match the current text character for character. Otherwise the refusals would no longer be compared against what the dialogs really say, so I copy them exactly rather than retype them.

The rest is pure formatting. In the dialog-window tests, the expected "Longitude degrees…" message and the comma-as-point case table get the formatter's layout. The case table packs two entries per line, aligned. In the sibling-link test the includes go into sorted order, with the project header after the Qt ones. I also rewrap a long expectation there, two case entries in the display-options range test, and the rod-length literal in the windows test, where the case table gets aligned columns. In the conelink source, the one-line show() function becomes a braced body over several lines. In TSelEdit::defaultTakes the long return expression splits after the plus. In the options header comment, the text is reflowed to the limit without changing its meaning.

There are edge cases to check. Merging the loops must not change the iteration order in a way that matters. It does not matter, because each edit is cleared before it is typed into. QLatin1String must be acceptable to type() and to comparison with e->text(). I still need to check the type() helper's parameter type, though it probably takes a QString that QLatin1String converts to. Moving the include of LocalSharedMemory after the Qt headers should be harmless, but I will compile to be sure nothing depended on the old order.

No test gains or loses a check. Each case compares the same beeps, texts, maxLength values and refusal messages as before. A clean run, plus the formatter reporting nothing left to change in these files, is the confirmation I need.